The timing checks in the ELF reader test for claims that cost no more than the file are poorly aimed. The first one also times building the 65,534-section test image, so it measures setup rather than the reader and needs a loose bound. The second bound is tight enough that slow, sanitised builds could probably fail it. Both should time only the reader and still catch a reader that does too much work.

In the first case, `t0` is taken before `m.bytes()` serialises 65,534 section headers and before the bytes are copied into `file`. The two-second limit therefore covers test setup as well as `zb::read_elf`. The read itself should be fast, because the reader is expected to stop at the first claim that lies outside the file, which gives the error "section 1 data (0x100000000 bytes at 0x200) lies outside the file". If I start the clock after `file` is built, only the read is timed. I can then drop the limit to 500 milliseconds, which still leaves plenty of slack for the bail-out but would catch a reader that walks every section's claimed size first.

The second timed block is different: 65,534 one-byte sections in 65,534 PT_LOAD segments. This does real work, and what the test needs to catch is a reader that pairs every section with every segment. That is about 4.3 billion steps and would take many seconds even in an unsanitised build. A three-second bound still separates linear from quadratic, and it gives sanitised runs some margin. I'll add a comment beside the bound that states this reasoning. The assertions on the error, the block count and the base of block 1 stay the same.